The MQTT messages report only "rain", while the display tells snow and sleet apart by temperature, so the two disagree. Stations whose names differ only in case or punctuation, or that share a name under different topic prefixes, end up with the same discovery device, topics and unique ids. Each needs its own.

The header lists weather class words only up to 4 for rain. The discovery ids come from `identifier`, which lowercases the station name, turns every other character into '_' and puts "corvasine_" in front. The topic prefix plays no part in it. So "Garden 1", "garden-1" and "Garden_1" all become the same id, and two loggers publishing under different prefixes collide too. I want an id built from both the prefix and the name, joined by '-'. In each part, letters and digits stay as they are and every other byte becomes '_' plus two hex digits. That keeps different texts apart, and because no '-' is left inside either part, the join cannot be ambiguous. Lowercasing or folding characters together, as the current code does, cannot do this. Existing ids will probably change for users, so their entities likely appear afresh. The humanised entity slug can stay as it is.

For the weather I plan to add `mqttWeatherCode` and have `mqttSampleOf` use it. Class 4 with 3.0 °C or more stays rain. Below that down to −1.0 °C inclusive it becomes 5, snow and rain, and below −1.0 °C it becomes 6, snow. Other classes pass through unchanged. The rule should probably reuse the display's logic in Tmeteo.h so the two agree. The word table needs entries for 5 and 6, with 7 giving an empty word. The tests should pin the boundaries at 3.0, 2.99, −1.0 and −1.01. They should also check that 3 prefixes by 5 similar names give distinct topics and unique ids and exactly 15 devices, and they should fix the expected topic form for a plain name.